The short name of each app kind ("Claude", "Claude CLI", "Codex", "Codex CLI") is hard-coded twice: once in the tray menu code and once in the wrapper-bundle code. The two copies are identical switch statements, and they could drift apart whenever a kind is added or renamed. The wanted outcome is that this short name lives with the other per-kind facts, such as the display name, official name and download URL. The tray and the wrapper titles, file names and folder prompt should then read it from that one place and show exactly the names they show today.

Right now the per-kind facts table holds the id, flavor, display name, official name, install command, download URL, isolation spec, bundle and executable names. It does not hold the short label. The tray has tray_kind_label and the wrapper code has wrapper_label, and both switch over AppKind with the same four strings and fall back to "Claude". I want a single accessor beside display_name and official_name. I'll add a label field to KindFacts right after display, fill it in all four rows, and expose it as kind_label. Both call sites switch to kind_label, and the two local helpers and their header declarations go away.

I considered deriving the label instead of storing it. The display names don't work for that: "Claude Code (CLI)" is not "Claude CLI", and "Claude Desktop" is not "Claude". The short form really is its own fact, so a stored field is the honest choice. Since the facts are positional aggregate initializers, every row needs the new value in the right slot. Otherwise each later string shifts by one field and the error may only show up at runtime, so I'll check the order carefully. The facts table covers exactly the four kinds, which means the old switch fallback to "Claude" disappears naturally.

Callers also have to change. Wrapper bundle titles, wrapper bundle file names, the inner start script's "Choose a folder to start …" prompt, and the tray's "Recently used" items all need to call kind_label. Other files may also have used wrapper_label or tray_kind_label, so I'll search for leftovers. A test should pin kind_label for all four kinds to "Claude", "Claude CLI", "Codex" and "Codex CLI". It should also check that wrapper_bundle_title and the tray item text come out unchanged, for example "Claude CLI - name".